When the game is already running and someone starts it again with an invitation link, the second start only brings the existing window to the front. The link is lost. The running game should receive that link and open it, so that following an invitation works even while the game is open.

Right now `acquire(waitMs)` in the later start writes a bare "raise" line to the per-user local socket and exits. The first instance's readyRead handler checks whether whatever arrived contains "raise" and emits `raiseRequested`. There is no way to pass anything else across. I want `acquire` to take an optional link, defaulting to empty so existing callers keep working, and to send either "raise" or "open " followed by the link, on one line ending in a newline. The receiver gets a second signal carrying the link, unchecked. Validating the link is up to whoever opens it. A "raise" is still emitted first so the window comes forward.

Because the link may arrive over several reads, I will buffer per peer until a newline shows up. I cap the buffer at 1024 bytes so a stream that never ends its line gets dropped instead of growing without limit. I also want exact matching on the line instead of "contains". The test should start a second guard with a link and check that exactly one link arrives unchanged and that the window is raised exactly once. Callers in main probably also need to pass the command-line link through and connect `linkReceived`.